When navigation builds an item page together with a request to take a note, the note sheet can open before the page itself is on screen. The sheet should appear over the page only once the page is actually shown, so the user sees the page first and the sheet on top of it.

Today the ItemPage constructor ends by calling follow() and then queueing takeNoteRequest with a zero-delay QTimer::singleShot. That fires on the next turn of the event loop after construction. Nothing ties that turn to the page being shown, so the sheet can be opened against a page that is not visible yet. The fix is to wait for the page's first show. I will override showEvent, declared in the header next to resizeEvent. It calls QWidget::showEvent and then, on the first show only, queues takeNoteRequest with the same zero-delay singleShot. That way the sheet opens one turn after the page appears, not inside the show itself.

A page can be hidden and shown again, for example when moving back in a page stack. The request belongs to the navigation that built the page, so it must be taken at most once. I will track this with a new m_shownBefore member, initialised to false, and use std::exchange to test and set it in one step. That needs the utility header. I am doing this together with two related changes elsewhere. The media player backend now opens its file on its own timer, delayed by kOpenAfterMs, and a benchmark driver no longer asks for a whole-window repaint. A test should pin down two things. First, takeNoteRequest does not run before the page's first show. Second, it does not run again when the page is hidden and shown a second time.